The search window offers three views: post detail, judge detail, and the whole-project summary. An administrator looking at a scored project has no way to see where the judges disagree. There is no way to tell which posts they split on, which judge scores out of line with the rest, or how the final scores fall into grades. They want a fourth view, "评估分析", that runs over the whole project under the chosen calculation rule. It should let them set how many grades to use and, optionally, type the grade boundaries. It should show the analysis in place of the grid, and it should export like the other views.

Today `view()` maps three radio buttons to 0, 1 and 2. View 2 is the only whole-project view. It hides `selectionPanel`, shows `rulePanel`, and requires a rule in `RzComboBox2`. Its query chain runs Objects, then Judges, then Totals, and `queried` builds the summary into `asg1`. The analysis belongs beside the summary, since it also covers the whole project under a rule. So I add a fourth radio button, `RzRadioButton4`, and have `view()` return 3 when it is checked. Every check for "whole project" changes from `== 2` to `>= 2`: in `viewChanged`, the `RzEdit1Click` guard, and the validation in `RzBitBtn1Click`. Detail-only checks become `< 2`.

The user needs to say how many grades to use and where they split. I add a `gradePanel` holding a `QSpinBox` with range 2 to 20 and default 5. Next to it goes a line edit for the lower edges of grades 2 through k. Its placeholder explains that an empty field means equal widths. The panel is visible only for view 3. The result also cannot be a plain grid, so an `AnalysisView` sits next to `asg1` in `resultArea`. `viewChanged` makes exactly one of the two visible.

For the query I reuse the summary chain rather than build a separate pipeline. The analysis needs the same objects and judges as the summary, so the Objects and Judges steps call `Get_s_gw_reg` and `Get_s_emp_reg` with 2 when the view is 3. That keeps the back end unaware of a fourth list mode. After Totals, view 3 goes on to a new `Analysis` worker step. That step calls `Iquery::Get_s_fx_reg` with the project, the kind, the rule, the grade count and the trimmed edges. It fills `stat_analysis_list`. I read the spin box and the edges once, before the work starts, so later edits cannot change a query that is already running. In `queried` the `rule` parameter becomes `queryRule`, because the analysis branch wants a local `rule` of type `rw::stats::Rule`.

Edge cases: `showLists` can refuse. When the edges field is empty, the likely reason is that there is no data, so I show `kNoData`. When edges were typed, the likely reason is a bad list. The message then says exactly how many ascending, comma-separated numbers are needed, which is the grade count minus one. In both cases the result area is hidden and the window is re-enabled. For view 3 the `rule` property on `RzPanel4` stays 0. Gymnastics styling of the title is a grid concern.

Export has to work too. The old guard returned early whenever the grid's first cell was empty, and under the analysis `asg1` is hidden and stale. So that cell check now applies only outside view 3. The snapshot comes from `analysisView->exportRows()`, the title gets " 评估分析" appended, and the view number becomes "4". The exporter on the other side has to accept "4" as well.

A test should open a scored project with one contrary judge and pick view 3. It should check that the grade panel is visible and the selection panel is not, and that the analysis view replaces the grid. It should pin the concordance label, the object and judge rows with red highlights, the five equal-width grades with their edges, and a hand-typed set of bands. It should also check that a wrong number of edges is refused.